When the keyboard reports that its onboard profile changed (0x402), the app sometimes misses the reload, or overwrites the changed profile file with its stale in-memory copy. The new profile should always reload from its files, and the light record should be applied on top of it.

Today Resynchronise reads the light record first and only afterwards checks LastNotification() against kUsageReloadProfile. Only then does it re-init the profile list and call LoadProfile. That causes two problems. First, the record read stores into the profile and saves it, so the old copy in memory gets written over the file the keyboard just changed, before the reload ever reads it. Second, LastNotification() is only the most recent usage. Key events that arrive between the 0x402 and the armed resynchronisation replace it, so the reload is probably skipped.

I am keeping a reloadProfile_ atomic flag that OnNotification sets before ArmResync. Resynchronise consumes it with exchange(false), so one 0x402 gives exactly one reload, whatever events come between. I am doing the reload before ReadLightRecord so the record lands on the fresh profile. The header comments, including the receiver device type, need to match. A test should send 0x402, then key events, then resynchronise. It should check that the profile reloads once, that the file is not overwritten first, and that the light record is applied afterwards.